Every test helper and demo host that drives the engine copies the host binding's per-block steps by hand: feed MIDI, set the sample rate, poke the time fields, then call process. Each also has its own kit-loading loop with its own limits and sleeps, and its own MIDI-message builder. These copies drift from the real host path and from each other. All drivers should run blocks exactly as the host does and share one kit wait.

This BlockHost's block() feeds each MidiEvent to engine.midiEvent and calls setSampleRate. It then writes tempo into both the host and internal sides of timeInfo(), forces playing false and samplePosition 0, and calls process with two outputs. loadKit(limit) spins block() up to a caller-given count with no sleep. The file also defines its own midiMessage. The other drivers do the same things by hand, each with its own loop count and one of two sleep policies. So each one encodes a guess about the binding's ordering, and nothing checks that guess.

I'll have block() fill a HostTime with rate and tempo and hand the engine a single EngineBlock(frames, &time, midi, outputs) through render. The engine then owns the ordering. playing and samplePosition are probably left at HostTime's defaults, which I should confirm are false and 0. loadKit loses its limit parameter and returns whether the shared waitForKit, driven by block(), reports KitWait::kLoaded. That means its callers and the header change too. The local midiMessage goes away in favour of the shared one. Tests should pin that the demo still loads its kit and renders the same audio as before.